Two gaps remain in play. Ctrl+Z and Ctrl+Y, the undo and redo keys of other programs, only step back or forward one cell, so taking back a long drag takes many presses. The game also has no way to show in red the clue numbers that contradict the board. Ctrl+Z/Ctrl+Y should undo or redo a whole stroke, and a "矛盾している数字を赤で表示" menu toggle should turn red clues on and off and be remembered between sessions.

PlayController's undo and redo both call step(bool redo). It takes the cross-beam cell and calls HandUnDo or HandToTo once, so every step is a single cell. To undo a whole stroke I add a second flag, step(redo, wholeStroke), and thin undoStroke and redoStroke entry points. The window routes Ctrl+Z and Ctrl+Y to these through its own menu-rule and enabled check. Backspace and Ctrl+W stay one cell at a time. When nothing is left to undo or redo, the stroke path should report the end just as the one-cell step does. keyPress now also gets a flag that is true only for a fresh, non-auto-repeat key, probably so a stroke can tell where it starts. A test should check that one stroke undo reverts every cell of a drag, and that it reverts nothing beyond that drag.

For red clues, the controller owns a RedClues object. It overrides recheckRedClues(column, row) so the engine can ask it to recheck after a cell changes. bindRedClues hands it the setting once a puzzle is bound, and returning to the main menu unbinds it. toggleRedClues flips the setting, saves it under Menu/RedClues (default off) and repaints. The menu ticks the entry from the setting.